Line endings are passed around as bare byte codes (0, 1, 2) that belong to SrtFile. The automatic reader, the reading report and the alert suggestion all carry this opaque number and borrow SrtFile's constants to interpret it. The reader should use a proper line-ending type of its own. Callers that still store the numeric code, such as MainCtrl, must keep working without change.

Today AutoReader's header declares detectLineEnding as returning a std::uint8_t, read takes an optional uint8_t lineEnding, and Suggestion stores a uint8_t defaulting to 0. The implementation walks a local kReturnCodes array built from SrtFile::kCrLf/kLf/kCr and asks SrtFile::separatorFor for each separator. So the detector depends on the file class it feeds, and the meaning of "0" is known only through that class. A LineEnding enum in its own header, with a separatorOf helper and a kLineEndings list kept in tie order (CRLF first), removes that dependency. detectLineEnding and read should take and return the enum. ReadingReport should hold it too.

Suggestion is different. MainCtrl keeps the stored code, so I leave its field as uint8_t but give it the default codeOf(LineEnding::crlf) rather than a bare 0. SrtFile keeps kCrLf/kLf/kCr and uint8_t overloads that convert through lineEndingFromCode, and reporting keeps a uint8_t looksLike shim. That way MainCtrl and its tests need no edits yet. lineEndingName goes away in favour of whatever the new header provides, and its "code N" case for out-of-range values needs a look in how lineEndingFromCode treats them. Tests should pin that detectLineEnding still prefers CRLF on a tie and when no time lines are found, and that a stored code maps to the same separator as before.